Several places, among them restoring file access when a project opens, the project thumbnail, and the command-line export, each decode a clip's saved file reference and resolve it in their own way. The steps repeat and can drift apart. There should be one shared way to find a clip's file, so every place agrees on whether the file is found or stale, and on its path.

Right now ProjectViewModel::restoreFileAccess decodes clip.bookmarkData with FileReference::decode and calls resolve() on the result. When either step fails, the clip counts as missing. When the resolved file is stale, a fresh reference is made from its path, and the path is then used for clipPaths_ and the thumbnail. The project thumbnail code and the command-line export run nearly the same sequence on their own. The export keeps the reference's original path when resolve fails, so that it can name the missing file.

I am moving this into a single function, locateClip, next to FileReference. It returns a ClipLocation holding a path, a found flag and an isStale flag, or nothing when there is no reference or the reference bytes cannot be read. A missing file still reports where the file used to be, which the export needs. Here, a clip is missing when there is no location or when found is false. That has to stay equal to the old check, so a not-found location must never fall through to the stale branch or to the thumbnail. A test should cover these cases: no bookmark, damaged bytes, a file that is present, a different file at the same path, and a deleted file.